The app test asserts that the Plot, Data and Section window menu items are always disabled, on the grounds that those windows do not exist yet. That is no longer true: a model window can now provide some of these commands. The test should check that each item is enabled exactly when the model window can handle it.

Today HelpGuideIsEnabledOnlyWithAHelpFolder loops over WindowPlot, WindowData and WindowSection and expects each to be disabled. The comment says the windows they would open do not exist yet. A data window now exists and a model window probably dispatches at least WindowData. Once it does, that expectation becomes wrong or brittle. I don't want to hard-code which items are on, because that would break again as more windows are wired up.

So I take the existing default ModelTable through existingDefaultWindow() and compare each item's enabled state with model->hasMenuHandler(name). The test then pins the rule itself: an item is enabled if and only if the model window has a handler for it, in both directions. I keep the item name streamed into the failure message. This assumes a default model window exists at this point in the test; earlier assertions on WindowModel suggest it does.